In the folded-arms and hands-in-pockets figure routines, the torso and neck outlines are written inline in each polygon call, one point per line. That makes each routine long, makes it hard to compare the two figures' shapes side by side, and keeps the outline data mixed in with the drawing steps. I want each outline to read as a compact, named table of points set next to the step that uses it. The rendered images must not change at all: same points, same order, and the same softening, shading and neck shadow afterwards.

Right now `DrawFoldedArms` and `DrawHandsInPockets` each do the same steps. They create a blank field with `s.Blank()` and hand `s.Poly` a braced list of `Point` values right in the call: eight vertices for the torso and six for the neck. Then they soften the field with `Soft` and shade the neck with `Volume` and `NeckShadow`. Because the formatter puts each `{x, y}` pair on its own line, these literals take up most of the routine, and the two figures' outlines are hard to compare by eye.

The fix is to pull each outline into a local `const Point` array, placed just before the field it fills, and pass that array to `s.Poly`. A named array formats as a few dense rows, so the shapes read as data. It also no longer depends on `Poly` deducing its argument from a nested brace list. I'm not sure what parameter type `Poly` takes now. If it takes a span or an array reference, a bare brace list may not convert cleanly, and a named array avoids that. I still need to check the signature so the array binds without copying or surprises. I'm choosing plain C arrays over `std::array` or a helper because they need no extra header or template arguments, and the element count comes from the initializer.

The main thing to get right is that every coordinate and its order stay the same. Vertex order decides the polygon's winding and edges, so one swapped pair would quietly change the silhouette. I'll copy the points in their current sequence: the torso from the left shoulder clockwise round to the left hip, and the neck from the top edge down to the collar flare. The names can be the same in both routines, `torsoAt` and `neckAt`, because each is local to its own function. Declaring them before `s.Blank()` changes nothing, since the arrays don't depend on the sheet.

Other drawing routines in this file probably pass brace lists to `s.Poly` in the same way. It's worth checking whether any of them need the same treatment for consistency, or for the build if the `Poly` signature is what drives this. I won't touch the kit colours, the `Soft` radii (`2 * kS` for the torso, `kS` for the neck), the `Volume` parameters or the `NeckShadow` bounds. Those stay exactly as they are.

A test should show the output is the same pixel for pixel. Rendering both figures before and after and comparing the images exactly is enough, and a golden-image check would catch any coordinate or ordering slip. If the project doesn't have that kind of comparison yet, it is probably worth adding for these two routines, since a wrong vertex would otherwise only show up by eye.